CopyTo and CopyProps on messages and attachments copy only plain properties. A message's recipients and attachments are left behind, and so is an attachment's embedded message. Forwarding, duplicating or moving items between folders therefore produces incomplete copies. These calls should carry those sub-objects across as MAPI clients expect. MAPI_NOREPLACE should be honoured, and MAPI_MOVE should be refused plainly instead of being ignored.

Today MapiProp::CopyInto gathers this object's properties, filters them by `exclude` or `include`, and pushes them to the destination with SetProps. The flags argument of CopyTo and CopyProps is dropped. Recipients, attachments and PR_ATTACH_DATA_OBJ are not ordinary properties, so they never travel. I mean to thread the flags through and reject MAPI_MOVE with MAPI_E_NO_SUPPORT. After the property copy, a separate CopySubObjects step walks the recipient table, the attachments and an embedded message. CopyTakes decides whether each of PR_MESSAGE_RECIPIENTS, PR_MESSAGE_ATTACHMENTS and PR_ATTACH_DATA_OBJ is wanted, comparing tags by identifier so that types don't matter.

That recursive copier has to read and write properties on arbitrary IMAPIProp objects, including the destination's own sub-objects. So I'm pulling two generic helpers into the shared namespace. PropertiesOf calls GetProps(nullptr, …), skips PT_ERROR entries and converts each value to a Property. SetPropertiesOf builds one MAPI block of SPropValue and calls SetProps. That block is sized for at least one entry so an empty list still allocates. Embedded messages also need to persist, which is probably why the store gains a message-content encoding. Tests should cover nested embedded messages surviving save and reopen, copies carrying recipients and attachments, and MAPI_NOREPLACE keeping what the destination already has.